The ternary that builds the device in TestSettingsCheck::theCheckAndTheRunAgree is wrapped in a shape the project's formatter does not produce. Running the formatter reflows it, so the source and the formatter disagree. It should be laid out the way the formatter wants, with behaviour unchanged.

Today the declaration of `CConnServer device` breaks right after the `=` and indents the whole conditional on the next line. The conditional picks `rig.UnknownDevice(1, name)` when the fault tag is "device row missing". Otherwise it calls `rig.AddDevice` with three punches and either `--prepare-refused` or an empty list. The formatter probably wants the condition kept on the declaration line, with the `?` and `:` arms aligned under it. Several other files are being reflowed the same way: the `DeviceOutcome::Line` ternary, the `RunOneDevice` signature, and some `QVERIFY2` calls. So this is one formatting pass, not a local taste.

I keep the edit to whitespace and line breaks only. I am not tempted to split the expression into an if/else, even though the nested ternary invites it, because that would change the code beyond what the formatter asks for. The tokens, the fault tags and the arguments stay exactly as they are. Nothing needs a new test; the existing data rows of this test should still pass unchanged. Running the formatter over the file should then leave it untouched.